The published property list for TInstallFile spells out the archive/placement properties and the event properties inline, in one long SW_CLASS_INFO call. Other install file classes are meant to publish the same block, in the same order and with the same defaults. Copying these lines by hand into each class invites drift: a changed default or a forgotten event in one copy would go unnoticed. These shared groups should be written once and reused by each install file class, with TInstallFile's published properties staying exactly as they are now.

Today TInstallFile's SW_CLASS_INFO lists ArchiveFile, ArchiveFileType, AddToArchive (default lzcOverwrite), Container, DestDir, DestDirType, Include (default true) and InstallTypes (default itAlways). Next come the Net, Order and Register/Run properties specific to the class. It closes with the OnAfter*/OnBefore* events, OnStatus, OnNewDisk, OnReplacing and UniqueID. Any sibling install file class that should publish the same placement and event groups has to repeat those entries verbatim.

I plan to add two macros in the header next to TCustomInstallFile. SW_INSTALL_FILE_PLACEMENT_PROPERTIES will hold the placement group and SW_INSTALL_FILE_EVENTS the event group, including UniqueID. A helper function returning a list won't work well here. SW_CLASS_INFO takes the prop:: entries as variadic arguments, and each entry refers to `Self::` member pointers, so the entries have to be expanded inside each class's SW_CLASS_INFO where Self names that class. A macro that expands to a comma-separated sequence fits that. The macros carry no trailing comma, so the caller places them between commas like any other entry. It also means any class using them must provide every named accessor, or the expansion fails to compile, which is the check I want.

In the source file, TInstallFile's info gets the two macro uses in place of the inline entries, with the class-specific properties left between them. Order matters, because the published order follows argument order. I am keeping the entries and their order exactly as they were inline: InstallTypes comes right before Net, and the events and UniqueID are last. A test should check that TInstallFile's published property names, order and defaults are unchanged, especially AddToArchive, Include, InstallTypes and UniqueID's lack of a default.